Every section's apply function (clouds, water, shadows, lights, atmosphere) repeats the same switch-off rule by hand. The rule is to write the baseline once when the section is switched off, then clear the flag and seed from the simulator when it runs. These copies can drift apart. The rule should live in one place, and each section should only say what it restores, what extra it writes afterwards, and what it seeds, with behaviour unchanged.

Today applyClouds checks whether cloudsSwitch is anything but 1. If it is and restored is 0, it calls restoreWithFogClip(sectionRestoreIds), which restores those ids and then the fog clip, the opacity floor ids and the render lead time, and it sets restored to 1. Otherwise it sets restored to 0 and seeds seededIds. Water, shadows, lights and atmosphere each carry the same block with small differences. Lights writes no dynamic spill after its restore, and atmosphere restores its exposure ids. I'll move the block into a shared sectionRuns that takes a plan of restore ids, an optional function to run after the restore, and the seeded ids. The callback pointer covers every extra tail without giving the plan a flag per section.

For clouds, the tail after the restore is the part shared with runStandardEnhancement. So I'll split restoreWithFogClip: its id restore drops out, leaving restoreFogClipOpacityAndLeadTime. The standard path then calls restoreControls(standardRestoreIds) itself before calling that, and cloudsPlan points at the new function. The order must stay exactly the same: section ids first, then fog clip, opacity floor and lead time, each restore running once per switch-off. A test should flip the switch off twice and confirm the writes happen only on the first frame and in that order. It should also confirm that switching back on seeds seededIds and rearms restored. Water and shadows pass a null tail, and the test should cover that the null is skipped.